The channel-map tests are split into many tiny test cases. Each one checks only a case or two of the same function: one for the clock choice when only wireless devices are present, and several for where the tap sits in the aggregate's input buffers. The suite reads as scattered and repetitive. I want each function's behaviour covered in one place, with the special cases labelled by short comments, so the file is easier to scan and maintain. Every expectation that is checked today must still be checked.

Right now the clock choice is tested in two cases. PrefersBuiltInThenWiredThenAnythingButBluetooth covers the preference order. WirelessOnlyBroadcastUsesTheFirstDeviceAndEmptyGivesNone checks that a bluetooth-only list gives "airpods" and an empty list gives std::nullopt. The tap helper is tested in three cases: TapFollowsTheDevicesInputs, SplitStereoTapArrivesAsTwoMonoBuffers, and WithNothingAfterTheDevicesTheLastStreamsAreTaken. They all call the same tap(deviceInputs, streams, channels) and compare it with a (start, count) pair. Splitting them this way adds names without isolating anything that matters.

I'll fold the wireless-only and empty checks into the clock preference test, behind a one-line comment. I'll merge the three tap cases into one, renamed TapIsFoundAfterTheDevicesInputs, with a short comment above it: it finds where the captured mix starts in the input buffers and how many buffers it spans. The special situations become trailing or inline comments. These are split stereo giving two mono buffers, only one stream left, a mono tap, and nothing after the devices' inputs so the last streams are taken.

I am not changing any expected values, and no assertion is dropped. The empty-list (-1, 0) result and the cases where the last streams are taken stay exactly as they are. One trade-off is that with fewer cases, a failure names only the broader test. That is acceptable because gtest still reports the failing line, and the comments carry the intent. The same consolidation is being done in neighbouring test files, so this keeps the suite consistent.